Registry windows currently swallow every printable key typed into their lists, and each window has to remember to opt each list into this. The suppression belongs to the window rather than to the list, so lists can behave differently depending on whether someone remembered to register them. I want the windows to stop intercepting typed characters on their lists. What a list does with typed text should be the list's own business, and the same for every list in every registry window.

Today `keepStill` installs the window as an event filter on a `DbGrid` and records it in `m_grids`. In `eventFilter`, the `KeyPress` case then eats any key whose text starts with a printable character, unless Control or Alt is held. The stated reason was that the grid's search-by-typing would move the dataset, and moving saves a half-typed row. `buildFull`, `buildCompact` and `TfrmAziende::buildVarie` each opt in their grid, so the rule lives in three places and depends on every builder remembering it. I'm removing the helper, the list and the filter branch outright, along with their declarations in the header. Keeping a window-level filter would keep that fragility. Whether typing can move the dataset has to be settled by the grid, so I still need to check `DbGrid` itself and make sure that keyboard search there cannot move the current row.

There is one side effect to watch. `keepStill` was probably the only place the window installed itself as a filter on these grids. Without it, the `m_design.full` key handling later in the same case no longer sees key presses aimed at `Griglia`, `IB_Grid1` or `GrigliaAnni`. I need to confirm that branch never relied on grid keys. A test should type a letter into each list while a row is being inserted or edited. It should check that the dataset does not move and the row is not saved. It should also check that arrow keys and Ctrl or Alt shortcuts still work as before.